A writer that is blocked on the string's lock while another thread marks the value read-only still goes through once it gets the lock, and it overwrites the read-only value. After a value is marked read-only, any writer still waiting must be refused with the usual readonly error, so that the fixed value stays as it is.

Right now SetString, AppendString, GetAndClearString, SetLength, Delete and the BeforeSetting prologue all call RaiseIfReadOnly first and only then take the lock. SetReadOnlyString sets the read-only mark while it holds the lock. So a writer can pass the check, block on the lock, and after the mark is set and the lock is released it writes anyway, changing the value behind the mark. The fix is to do the check under the lock in each of these writers. I don't need to check twice (once early, once under the lock), because the early check only races anyway. Only the check under the lock counts.

BeforeSetting needs extra care. It enters the critical section and leaves the caller holding it, so if the check throws it has to leave the section again before rethrowing, or the lock leaks. The header comment for it has to change as well. The writers that use TEntered release the lock on their own during unwinding.

For the test, I hold the section, start a SetString on another thread, and wait until the lock's DelayCount goes up. Then I set the read-only value, release the section, and check that the writer gets "UnicodeString is readonly (current value: fixed)" and that the value stays "fixed".